A document whose text really begins with U+FEFF (ZERO WIDTH NO-BREAK SPACE) must survive a save and reload in UTF-8 with a byte order mark. The file's own mark and that leading character should be treated as two separate things. Otherwise a file that starts with two marks could quietly lose a character, and the bytes written would no longer match the text the user had open.

Two places need pinning down: reading and saving. On reading, the first EF BB BF is the file's mark. Any U+FEFF after it is text and belongs in the document. On saving with TextFileFormat{TextEncoding::Utf8, true}, the mark is written first and the text follows, even if the text itself starts with U+FEFF. My worry is that the code probably treats a leading U+FEFF as a mark on both sides. A decoder set to drop an initial BOM may swallow more than one. A writer may decide the mark is "already there" because the text starts with the same character. Either would turn Utf8Bom + Utf8Bom + "a" into a file with a single mark. Exactly where that happens still needs a look in the reader and writer.

Skipping the extra mark on save when the text already starts with U+FEFF would be wrong. The next load would take that character as the file's mark and lose it from the text. Only treating the mark as file framing, consumed exactly once, keeps a load and save round trip exact. I will test both directions. In savesInCharsetDeclaredAtSaveTime, the text "\uFEFFa" saved as UTF-8 with mark must give two marks followed by "a". In keepsEveryCharacterByteForByte, those same bytes must load as "\uFEFFa" and save back unchanged.